When the plugin runs out of memory, it currently dies however the C++ runtime happens to handle the failed allocation. It should instead end the way every other fatal error ends: one timestamped line on standard error, such as "run: out of memory", followed by exit status 1. Operators reading the runtime's logs need a consistent, recognisable last line.

Right now, a fatal error from stub.New or from run goes through Fatal, which writes a prefix with date and time, then the message and a single newline, and exits with 1. A failed operator new takes a different path and ends the process some other way. Because the main program already names its phases "stub.New" and "run", I want to install an out-of-memory handler before each phase that reports "<phase>: out of memory". The handler runs after allocation has failed, so it must not allocate. For that reason FatalTimePrefix no longer returns a std::string. It returns something whose text() gives the prefix, and FatalLine returns pieces through parts() rather than one joined string. Then the handler can write the pieces directly. The existing tests need updating: they join the parts, or compare text(), and expect the same output as before.

The new test enters the run phase and then asks ::operator new for 1<<62 bytes, which no heap can satisfy. It expects exit code 1 and an output that exactly matches the date, the time, and "run: out of memory\n". I skip this test under ASan and TSan, because those sanitizers intercept the failed allocation and report it themselves. The size is held in a volatile so the compiler cannot fold the call away.